The Instructions window's text does not mention the Root locus window, so a student reading it learns nothing about that tool or how to open it. The instructions need a short section on the Root locus window, naming it and its Ctrl+R shortcut in the same way the other tools are introduced. The text stays read-only on its pale yellow background. The test that pins the instructions' lines and phrases should cover the new section.

The instructions test splits the memo's plain text on newlines and expects exactly 80 lines. It checks that the lines at indices 5, 14, 24, 41, 48, 58, 69 and 79 are empty, so the text ends with an empty line. It also checks a list of phrases a student relies on. That list already includes "Frequency response (Ctrl+B)" and "0.1 to 1000 rad/s" for the frequency-response tool, then "Escape or Ctrl+W". Nothing in the text mentions the Root locus window, even though the window exists and has its own benchmarks for computing and painting the locus.

I want the new section to read like the frequency-response one: it names the window with its shortcut and says in a sentence or two what the student sees. The memo text lives elsewhere, and I still need to check that "Ctrl+R" is the shortcut the menu actually uses before the instructions promise it. My plan makes the text eight lines longer, 88 in all. Paragraph breaks fall at indices 77, 84 and 87, so the last line stays empty as before. Index 79 is no longer a blank line, which is why it leaves the list. Probably the closing-the-window lines move after the new paragraph.

The test should pin the new line count and the new blank-line positions, because either one shifts silently if the paragraph is reflowed. It should also require the exact phrase "Root locus (Ctrl+R)", placed in the phrase list before "Escape or Ctrl+W". The reference-image comparison of the grabbed form probably also needs its stored "instructions" image regenerated, since the visible text changes.